Today the allowed date range of a date field is known only to the command-line sheet runner and to the window's date edit limits. The form model itself accepts out-of-range dates, so each front end has to refuse them on its own and may disagree with the others. The form model should own each date control's range and refuse dates outside it with the same message everywhere. The sheet's usage error for text that is no date at all stays as it is.

Right now the sheet command handles a Set step on a date field through `checkDateRange`. It parses the value and throws a `UsageError` when the text is no gg.aa.yyyy date. Then it looks up `dateRangeOf(step.name)` and, if the date falls outside that range, calls `stopIfRefused` with "Tarih %1 ile %2 arasında olmalıdır." `controlNote` also reads the range from `dateRangeOf`. So the range rule lives in this front end and not in the model. That is the cause: any other caller of `userSetRefusal` lets such dates through.

With the model now holding the range, and `userSetRefusal` returning `dateRangeRefusal` for dates, I can cut the CLI check down to the usage error for unparseable text. The range refusal then comes from the model when the step is applied, the same way as in the window. `controlNote` should read `form.dateRange(name)`, so it only shows a range once `applyDateRanges` has set it on the form. Whether every form that carries date fields calls `applyDateRanges`, and not only the workspace, still needs a look. Tests should pin these things down: an out-of-range date on a sheet is refused with the model's message; a malformed date still gives a usage error; and both ends of the range are accepted.